The channel code carries its own small XML reader, and it includes a whole-file parse entry point that the shipping code does not need. That reader exists for tests and developer tools. It should live with that support code, leaving the channels library with only the node structure and record conversion.

Right now the channel file header pulls in the XML tree header. That header declares both the XmlNode struct and parseXmlDocument, a non-validating reader for UTF-8 and ISO-8859-1/windows-1252. The channel header also exposes parseChannelFile, which runs that reader and then calls appendChannelRecords. The product path only needs XmlNode and appendChannelRecords, since the platform's DOM parser builds the tree. So I am moving the reader and the byte-level parse helper into a support area used by tests and tools. I split the node definition into its own header. I will not keep a forwarding declaration, because that would keep the reader tied to the library.

The header will include the node-only header, and the parseChannelFile declaration and definition go away. The tests need their includes switched to the support headers. Every other caller of parseChannelFile or parseXmlDocument, including the developer tools, probably still needs a look, because it must now link against the support code. The existing tests should still pin down two things: records stay untouched when the XML is malformed, and a byte-order mark and the Latin-1 declaration are handled.